Sending to a serial device one byte at a time, each waiting for its echo, runs about twice as slow as the line rate allows on non-Windows hosts. Every byte goes through extra event-loop round trips before it reaches the device. Echo-paced transfers should keep pace with the wire.

Today `QtSerialPort::send` hands every chunk to `QSerialPort::write` and then calls `flush`. By the time QSerialPort's write reaches the device, it has armed a write notifier and woken the event loop twice. When a caller sends one byte and waits for its echo before sending the next, that overhead is paid on every byte and roughly doubles the time per character. The simulator's pacing is being tightened at the same time (timer slack, a final approach that watches the clock), so the remaining slowness probably sits on this side.

On non-Windows systems, when `bytesToWrite()` is zero, I can `::write` straight to `handle()`. Bypassing QSerialPort only while nothing is queued keeps the byte order correct. Whatever the device doesn't take, or a failed write, still goes through `m_port->write`. On failure the bytes go to QSerialPort, which reports the error itself, so I don't need my own error handling. I keep the existing `isOpen` guard and the `flush`. A test should check that bytes arrive in order and intact when a partial write or queued data forces the fallback.